When a syntax defines a large number of quote characters or block-comment pairs, the line-state tracker and the scanner disagree about what opens a string or comment past a certain count. Today a quote character far down the list can be taken for the first quote, and late block-comment pairs are not handled the same way by both. Only the first 255 of each should be recognised, and both readers should agree so that highlighting stays consistent.

Each line's state keeps an open comment's pair number and an open string's quote position in one byte each. In `TZinLines::Track`, `quotePos` returns `p + 1` cast to `uint8_t`. So the 256th quote character wraps to 0 and reads as "no quote", and later ones wrap to small numbers and alias earlier quotes. The scanner does something else: it clamps every quote position to 255. Block comments have the same kind of problem. The count passed to `MatchStrings` is the smaller of the begin and end list sizes, with no upper limit, so a pair index past 255 cannot fit in the state byte. The scanner's `FBlockPairs` has no limit either.

I'll set one limit of 255 for both. In the tracker, `quotePos` returns `p + 1` only when `p` is below the limit, which also covers `npos`. The block-comment match count takes a three-way `std::min` with that limit. The scanner needs the same cap on its starter table, on `FQuotePos` and on `FBlockPairs`, and the syntax definition's comments should say that later entries are loaded but open nothing. Capping is better than clamping to 255, because clamping makes different quotes share one state value. A character that first appears after position 255 gets 0 in both readers, since the tracker finds its first occurrence and the scanner fills only the first 255 positions. Tests should check that the 255th quote and the 255th pair still work, that the 256th do nothing, and that the tracker and the scanner agree.